The simulated target's faults can drop a reply byte, add an extra one, or invert every echo, but they cannot corrupt particular bytes on the line. A fuzzer needs to garble chosen bytes, whether replies or echoes and ready bytes, by flipping chosen bits, so the host's handling of a noisy serial line can be tested.

Today `Faults` offers coarse corruption. `wrongEcho` inverts every echo, `dropReplyByte` removes one reply byte by its 0-based index among replies, and `extraByteAfterReply` inserts `extraByteValue`. Nothing lets me say "XOR this mask into the third reply byte" or "into the fifth echo/ready byte". A fuzzer wants many such flips at once, so I am adding a `std::vector` of small records. Each one holds a stream selector (`reply` or not), a 0-based index and a `mask`. A single extra int pair would not cover several garbled bytes, and I am not overloading `dropReplyByte`.

Replies keep the index the filter already counts, so a dropped reply byte still uses up an index. Echoes and ready bytes need their own counter in `FaultFilter`, shared by both kinds and bumped only when a byte is actually passed on. Suppressed echoes (`noEcho`) and stopped ready bytes therefore do not count. The flip applies after `wrongEcho`'s inversion, and several flips on the same byte XOR together. The extra byte is never flipped. Tests should pin the index counting, flips landing only on the chosen stream, and masks combining.